Our D3DX compatibility layer still carries several helpers that nothing in the project calls anymore: the yaw/pitch/roll rotation builder, matrix transpose, and the three-vector scale, subtract and add wrappers. The effect bridge also still exposes a texture-from-file loader that no caller uses, and because of it the bridge pulls in the D3DX core header. This dead surface has to be kept building, it suggests support we don't really maintain, and it adds header coupling. Please trim the shim and the bridge down to what the code actually uses, with no change in behaviour for the remaining functions.

The math shim defines D3DXMatrixRotationYawPitchRoll, which builds a rotation as roll about Z, then pitch about X, then yaw about Y, by multiplying three matrices from the single-axis builders. It also defines D3DXMatrixTranspose, plus D3DXVec3Scale, D3DXVec3Subtract and D3DXVec3Add, which only wrap the D3DXVECTOR3 operators. As far as I can tell no remaining caller uses any of these. The effect bridge has a similar case in BridgeCreateTextureFromFile. It wraps D3DXCreateTextureFromFileA, and that wrapper is the only reason the bridge includes d3dx9core.h.

I intend to delete these definitions outright. The other route would be to keep them as cheap conveniences, since they are small and correct. But each kept function is surface area that readers take as supported, and the bridge loader in particular ties the bridge to the D3DX texture-loading path for no benefit. The other helpers stay as they are, including the single-axis rotations, D3DXMatrixInverse, cross/dot/length and D3DXVec3Unproject. Callers who want vector arithmetic can use the operators directly, as the removed wrappers already did.

The main risk is a caller I missed, so I still need to search the whole project for each removed name. That covers the declarations of these helpers in the shim's header, which probably also need to go, so nothing is left declared without a definition. The bridge header's declaration and its doc comment go together with the definition. I also need to confirm that nothing else in the bridge source relied on d3dx9core.h before I drop the include. For testing, the build and link succeeding is the real check. The existing tests for the remaining functions, such as the inverse and unproject, should pass unchanged.